The title window (frmTitleSet) still decides too much of the screen's behaviour by itself. It builds and wires the document, file prompts, editor, transfer, find target and automatic backup separately, and it works out for itself when Cut/Copy are on, whether the window may close during a transfer, and what happens when the REMOTE No. box is edited or stepped. None of this can be tested without real widgets. The screen's rules should sit in the core as one unit, covered by tests on the in-memory link and the manual clock, while the window only wires widgets to it and renders it.

Today the constructor makes a TitleDocument and hands it to four more objects: TitleDocumentSession, TitleEditor, TitleTransfer and TitleAutoBackup, and builds a TitleFindTarget on the editor. The backup object even borrows the window's own m_timerAutoSave. The window then stitches their callbacks together. For example, m_transfer->onFinished calls onTransferFinished with the m_transferIsDownload flag that the window keeps. Several rules live only in window code. updateCutCopy turns Cut and Copy off while a number box has focus. closeEvent refuses to close while m_transfer->isRunning() or while the save prompt is declined. onRemoteEdited writes RemoteNo and marks the document modified. stepRemoteNo clamps through kRemoteNoRange. onNumberBoxLeft runs the range checks and calls cameraNoAccepted. loadWindow calls changeTab and SetTime_OnOffProc by hand. None of this can be reached from a test without building the window.

My plan is to replace all of these members with one core object. Call it a title session. It is built from the parts the application already has: the engine, the title slots, settings, title chars, language and messages, plus the slot number. It owns the document, the editor, the files side, the transfer, the backup and the find target. The window then talks to it through a few callbacks: onStateChanged, onTitlesChanged, onFindHit, and files().askSaveAsPath. Its questions become mayClose() and confirmDiscard(). Remote edits go to remoteNoEdited(text). refreshState asks the session for a controls bundle, passing whether a number box has focus, and gets back undo, sort, cutCopy, upload and uploadOffHint. Because that bundle covers Cut/Copy, updateCutCopy goes away, and the focusChanged hookup calls refreshState instead. The document() and editor() accessors stay on the window for existing callers, but they now forward to the session, so their bodies move out of the header.

I keep the session as a single object rather than only adding more accessors to the window. The tests should drive the whole screen flow, from load through edit and transfer to close, against MemoryLink. Splitting it again would force each test to repeat the wiring the window does now. Timer ownership moves with the backup, so the window no longer needs the timer header. The session's load probably takes over the initial changeTab and the backup timer start, which is why loadWindow stops calling them. I need to confirm load() really does both.

Number-box handling (key filtering, range checks on focus-out, the refocus guard, and the arrow buttons) goes into a reusable guard set up in connectNumberBoxes. Its checks call into the session. So the destructor must delete m_numberBoxes first, before the session's callbacks are cleared, or a focus-out during teardown would reach a half-destroyed window. The destructor clears the session callbacks and askSaveAsPath instead of the old per-object ones. The old m_document->onModified reset is no longer needed, because the window no longer wires onModified itself.

Several pieces still need looking after. The eventFilter, isWindowShortcut, titleBoxEvent, onTitleBoxChanged and onCameraEdited stay declared, so their definitions have to live in another source file and use the session's editor. The menu and transfer source changes too. documentLoaded loses its hasContent argument. showTransferDialog takes whether a request was sent, since the session now reports the transfer's end. The find dialog and FindState move to a find directory, and TitleCategory moves to titletable, so include paths change throughout. In buildTabs, the grid models and views get the session's document and editor.

The tests should fix these points. Load followed by upload is refused until titles exist and a check has passed, with the off-hint texts as expected. Cut and copy are off when a number box has focus. mayClose is false while a transfer runs. A title download reply on the memory link fills the camera category, reports onTitlesChanged, and ends with onTransferEnded(true). The automatic backup writes its file into the application folder when the manual clock advances.